The basic tools pass (brightness and contrast with a luminance-based mask curve) always does the full per-pixel work. For every pixel it computes luminance, looks up the mask weight and blends the adjusted value with the original. A very common case is a mask curve that gives full strength at every luminance. There the blend changes nothing, yet every pixel still pays for it. This case should run faster, and its output must stay bit-for-bit identical to what the general path produces today.

Today `BasicStep::lanes` computes a luminance from `lumr`, `lumg` and `lumb` for every 8-pixel group and gathers the mask weight B from `MP_temp2_table`. Then for each channel it lifts by `brightness`, stretches around 0.5 by `contrast`, mixes the stretched value with the original using B and a keep factor (probably 1 − B), gathers the curve from `MP_temp_table`, and mixes again. When B is exactly 1 at every table entry, keep is 0. The mix then collapses to the curve evaluated at the stretched value. The luminance, the B gather and four multiplies per channel are wasted.

I decide this once per frame. After `MP_TaskPre2_calcPixelBasicTools` fills `MP_temp2_table`, I scan all 65536 entries with `std::all_of` and an exact `== 1.0f` comparison. The result goes into `BasicTaskVariables` as a flag. `BasicStep` copies the flag in its constructor, and `lanes` branches to a short path that lifts, stretches and gathers per channel. I could instead test B per pixel group inside `lanes`, but that still costs the luminance and the gather, which is most of what I want to drop. I could also write a separate step type and task, but that duplicates the frame-pass wiring for a single branch. A per-frame flag keeps the branch uniform across the whole frame and cheap to predict. The scalar `channel` path and the reduced task keep the general code. That is correct because both paths give the same result, but it is worth a look whether the reduced path also matters for speed. `<algorithm>` probably needs including if it is not already pulled in.

The hard part is making the result identical, not merely close. In the general path d is stretched·1 + v·0, and the output is v·0 + 1·table[d]. A channel times 0 is +0 and adds nothing. For a negative channel it is −0, which still leaves a nonzero or +0 sum unchanged. If stretched is −0, d can come out as −0 where the general path gave +0, but `MP_UnitIndex8` should map both to entry 0. I need to confirm that in its definition. The equivalence assumes finite channel values, since an infinite or NaN input times 0 is NaN, so I should check what inputs can reach this pass.

A test should run the same frame with a mask curve of all ones through both the general path and the fast path and compare the results bitwise. The frame should include channels at 0, negative values and values that stretch to exactly zero. A curve with a single entry just below 1 must take the general path.